Hostile XML still makes the parser slow. A document that declares thousands of attribute lists, an element carrying tens of thousands of attributes, or a pile of namespace declarations can keep parsing busy for seconds. After the first fatal error the parser also keeps reading the rest of the text. Text that is not in UTF-8 should be converted rather than mishandled.

These inputs should be refused quickly with a clear message, and the header comment should describe the limits that are enforced.

Today the header promises only two refusals: entity declarations are refused before the parser reads past them, and nesting deeper than 256 levels is refused. Neither protects against attribute-list declarations. With those, the library compares the defaults against every start tag, checks each ID declaration against all the others for its element, and lets non-CDATA types change the values read. An element with 50,000 attributes also costs seconds just in the comparisons. I'll refuse an attribute-list declaration from its SAX hook as soon as it has been read, freeing the enumeration. I'll also bound attributes per element and in-scope namespace declarations at 64, checked in a pre-scan of the text before parsing begins.

Because the pre-scan's bounds only hold for well-formed text, I'll feed the parser through a read callback that stops once a fatal error has been noted. Non-UTF-8 input gets converted first, so the scan looks at what the parser will actually read. Tests should pin down the exact refusal messages, for example the "more than 64 attributes" one, and check that the first 20,000-ATTLIST document is refused. A tracker of the largest libxml block allocated can show that no oversized allocation happens.